The tip calculation gets its statistics in a roundabout way. It clicks the statistic buttons, then reads the numbers back out of the chart's Series2 bars and rounds each floating-point y value. This ties the calculation to the chart control and to the order of the bars. The calculation should work with the statistic values directly. The statistics should still be shown on the way, as they are today.

At present this header forward-declares Chart and declares chartValues. That function takes the y values of Chart1's Series2, rounds each one with nearbyint and wraps them in StatisticValues. The group steps and the Powerball choice first run a button handler and then read the chart back. roundHalfEven is also declared here, even though it is a general integer helper. The root problem is that the chart acts as the channel for the data, so the calculation depends on the widget's point order and on a float conversion. The statistics functions now return the vectors they show, so statisticValues can be fed directly. chartValues and the Chart declaration are no longer needed.

roundHalfEven and isMainNumber belong with the game model, next to isPowerball, so I move them there. This header includes model/game.h to keep roundHalfEven visible to its callers. Every remaining user of chartValues must switch over. A test should pin down that for each group size the frequent and rare windows come out the same as before, and that Powerball stats fill indices 1 through MaxPowerball.